The geometry, fin-panel, pressure-centre and sweep windows all include the application's main solver window header and the info-window header directly. They reach the main window by its concrete type and open the help and about boxes by type. This ties the platform-level and feature windows to the app layer. It makes them hard to build, reuse or test without the whole app. These windows should reach the main window and the help and about dialogs through the platform UI layer instead, with no change in behaviour.

Right now GeoBody's MESHBODY_Click and OMITSHAPE_Click fetch the main window with f.get<SOLVER>(). They then call ClearData and set StatusBar1 panels on it. Toolbar1_ButtonClick opens the help and about boxes with showModal<VelmoraHelp>() and showModal<AboutVelmora>(). Between them these need app/ui/SOLVER.h and app/ui/InfoWindows.h, so a geometry window depends on the app layer. The same pattern runs through BODYTUBE, PanelAero, PressureCenter and ITERATION.

I'll swap those includes for platform/ui/MainWindow.h. I'll get the main window through Forms::main(), which returns a MainWindow&. The modals I'll open by name, showModal("VelmoraHelp") and showModal("AboutVelmora"), so no caller needs the dialog types. The members these windows touch need to stay available on MainWindow: StatusBar1, ProgressBar1, ClearData, CdFnMn, NEWFINS, Mesh and checkedUnitIndex. I still need to check that list. ITERATION's sweep host needs more than that, so it takes a SolveWindow& through solveWindow(forms()) rather than the slimmer interface. The name-based lookup has one risk: a misspelt key fails at run time, not at compile time. A test should open both modals from a toolbar key and confirm each shows the right dialog. It should also confirm that MESHBODY_Click still clears data and that OMITSHAPE_Click still writes kMeshingComplete to panel 2 of the main status bar.